Every calculation window repeats the same hand-written loop to check that its results are all finite numbers before they are shown. Several files also keep private copies of an identical helper. I want one shared check used everywhere, so that "no nan, no inf" means the same thing in every window.

Right now isFinite for the doubly reinforced result walks a brace list of values with std::isfinite and returns false on the first bad one. The footing, side wall, beam, wind load, local load, pile quantity and partition wall checks do exactly the same. The wall code and the deck code each define their own AllFinite(std::initializer_list<double>), and the wall header declares one too. I'll move a single AllFinite into the number-formatting module, where RoundAsPrinted lives, declare it in that header with <initializer_list>, and delete the copies. Each check then becomes one call over the same values as before, so the set of values checked does not change.

The catch is the deck code. It has a local AllFinite(const DeckResult&) overload. Unqualified lookup finds that overload first, and a brace list could be read as building a DeckResult. So that call has to be written qinglan::AllFinite. The partition wall keeps its extra FitsSingle check after the finite test. A test should feed a NaN or an infinity into one result of each kind and expect a refusal, and check that normal inputs still pass.